When a file is too large to open, the user only sees "The file is too large to open." It doesn't say which file, how big it is, or what the limit is. The message should give those details so the user can understand the refusal and act on it.

Right now `openChosenFile` reads the whole file and, when it is bigger than `ConfigFile::MaxFileBytes`, calls `tell` with one fixed sentence and no icon. The dialogs interface in this header has only `message`, which takes one text. A second text that names the path, the file's size and the limit has to be carried somewhere. I want it shown as informative text under the main sentence, not squeezed into it. So I am adding a virtual method to the abstract `Dialogs` class with a base implementation. The base joins the two texts with a blank line and passes them to `message`, so any implementation without its own override still works. `QtDialogs` overrides it to use `setInformativeText`. The fake used in tests records the details next to its normal message record.

At the call site the size comes from `QFileInfo`. It can disagree with the bytes that were read, because the file may have changed in between. If the reported size is not over the limit, I say "more than" the limit instead of showing a false number. Numbers are formatted with `QLocale`, and the path goes through `toNativeSeparators`. A test should check that the fake records both the main text and the details for an oversized file.